The map window tests draw views that contain nothing. When a drawing shows nothing, the program may now offer the overview, and these tests do not script that question. They should treat every view as showing something, so only the drawing's finish tests deal with that question.

In SetUp the fixture resets the waypoint state and zeich_state and installs the map window. It also sets up a scripted handler, so any box or menu a test does not script fails the test instead of waiting for a user. The drawing probably tracks whether anything was drawn through map::drawn_any. After zooming into an empty part it would then offer the overview, and that offer hits the unscripted-box guard in nearly every window test.

I don't want to script the answer in each test, and I don't want to change the drawing's behaviour. Instead I wrap whatever draw_layers[layer_objects] already holds. The wrapper first calls the existing function if there is one, then sets drawn_any to 1. The real objects layer still runs, so tests that check drawn output are unaffected.

drawn_any is probably declared in labels.h, so I include it. The overview offer itself belongs in the finish tests, which need to pin down when it appears.